A per-NEO log holding a damaged line (a short line, garbage after a number, a cut-off last line) is skipped or passed over on reload. The run then carries on with tables that leave out that sighting. The start-up should refuse such logs before writing anything, name the file and line, and tell the user what to do. The comment describing the start-up order should say so.

Today each NEO reloads its "NEO.<seed>.<id>.log" when it is created. A line without all three fields is skipped with an error, and reading goes on, so a restart can quietly lose a sighting. The run writes each log whole through a temporary file that is renamed into place, so any damaged line must have come from outside the program. The right answer is to stop, not to skip. I am making the NEO reload stop at the first damaged line and count the file. After both populations are generated, startUp asks endLogReloads for the totals and, if any file is damaged, ends the run with status 1. The advice differs by case: when checkpoint.dat exists, the user should restart in a clean directory; when the run starts from the beginning, the damaged logs can simply be removed.

In this file, only the header comment on the start-up order needs to change. It should say that the NEO reloads happen during population generation and that damaged per-NEO logs end the run there, before the telescope pointing logs are opened. That placement matters: the refusal has to come before the run creates any file. Tests should pin down several things. Logs as the run left them should rerun cleanly. A line missing its telescope name should be refused. A number with garbage after it, such as "0.5x", should be refused. Each refused run should give exit status 1, the file and line in the message, and the advice that matches the checkpoint case.